When a cell's Save writes its frame and then writes raw bytes straight to the archive's current stream, such as the bytes after a binary block header, those bytes can end up in the wrong place. The frame is held in a private record buffer and only written later. Every cell's record should come out byte-for-byte in the order it was written, including very long string values.

Right now CmoxCell::Save does not write through the archive. It asks the internal ArchiveAccess helper for a record buffer, appends the class name, the quoted name and either the marked user name or MOX_NO_USER_NAME, and then hands the whole frame over in one composed write. The value cells build on this. They open a record after the frame, append their text, close it with " }" and write it all at once. That works only while nothing else touches the stream in between. A subclass that calls CmoxCell::Save and then writes to CurrentStream() directly breaks the assumption, because its bytes do not pass through the same buffer. The record's composition and its ordering are tied to one internal shortcut instead of to the archive.

I'm going back to plain archive calls. The frame becomes three WriteToken calls, with the marked user name or MOX_NO_USER_NAME as the third. Value cells call CmoxCell::Save and then WriteValueBlock. Any buffering then lives inside the archive, where it can be flushed in order. The frame helpers and the record begin/end helpers go away, and so does the ArchiveAccess include here and in the shared value-cell header. A test should pin two things. First, a cell that writes a binary header followed by raw bytes containing a brace comes out right after its frame. Second, several string values of kMaxQuotedChars each, more than the held output can take at once, all appear in order with exactly the expected quoting and spacing.